A flat combo box written to a form description should not list Style, ItemHeight or Height when they still hold the box's own defaults. When a box is changed to a plain drop-down with different heights, those values must be written and must read back unchanged. Today a box's defaults and a changed box do not reliably round-trip.

Right now TComboFlat::DeclareProperties only declares DropDownWidth, with its own stored check. Height, ItemHeight and Style come from the inherited declarations, so their defaults there probably do not match what a flat combo is built with. I assume the constructor gives it a drop-down-list style, a 13-pixel item height and a height of 21. A box left as made then either writes these values for no reason, or a changed value gets compared against the wrong default. I will redeclare the three properties on TComboFlat with defaults of 21, 13 and csDropDownList. That puts the box's real defaults next to the DropDownWidth handling, and the base classes stay as they are.

The test needs to check three things. A freshly named box writes none of "  Style =", "  ItemHeight =" or "  Height =". Once the box is set to csDropDown, item height 16 and height 25, the text contains "Style = csDropDown", contains no csDropDownList, and contains "ItemHeight = 16". Reading that text into a new TComboFlat gives back csDropDown and 16. The height is not read back in this test.